The dependency extractor mishandles some names. A long name, such as a 70-, 90- or 200-character table or function name, is not always reported whole, and a shorter name read right after it can come out wrong. Also, when a caller sets a result list to be sorted or case-sensitive, the extracted entries do not reliably follow that list's ordering and duplicate rules. Both should be fixed so results can be trusted for any name length and list setup.

The extractor fills its Tables() and Functions() lists with qualified names like dbo.T1, with brackets removed. Probably each name is built in a working buffer that is reused from one name to the next and sized for typical names. Names longer than that buffer are cut short, and leftovers from a long name can leak into a shorter name read next into the same storage. The test should therefore put a short name right after each long one. The Oracle case calls dbo.<90 f's>(a) followed by dbo.g(b), then lists [dbo].[<70 T's>], dbo.U and dbo.<200 v's> v. All five names must come back whole and exact, and the alias v must not be picked up.

The second problem is in how entries reach the lists. The code probably either inserts directly or de-duplicates on its own, case-insensitively, without going through the list's own add logic. A sorted list would then keep insertion order, and a case-sensitive list would lose names that differ only in case. I want every entry added through the list's normal add path, so the list's sorted and case-sensitivity settings decide order and duplicates.

To pin this down, I sort Tables and make Functions case-sensitive. Tables should give dbo.T1|dbo.T2: DBO.t2 merges with dbo.T2 under the default case-insensitive rule, and the list is sorted. Functions should keep insertion order as dbo.g|dbo.F|DBO.f, keeping both case variants and dropping only the repeated dbo.g.